The panel can play back the learned behaviour on screen, but there is no way to keep what it shows. Users want to record a playback to an animated GIF file, so a run can be shared or looked at again later. The recording should match an ordinary playback exactly. It should end when the playback ends or is stopped, be capped at a sensible length, and report any file problem.

Today the panel commands start playback with a timer. Each tick in OnTimer moves the robot, records the trail pose and redraws. When the run is over, the tick clears `playing_` and stops the timer, and OnStopPlayback does the same on request. I want recording to ride on this same path rather than become a separate simulation loop. The plan is to ask for a save path with a GIF filter and stop anything already running. Then the platform starts a recording, the recording flag is set and playback starts. After each redraw, a tick grabs a picture, so the frames and the world's state and random sequence are the same as a plain playback. The frame count is clamped to between 1 and 400 pictures. When the limit is reached, the recording stops through OnStopPlayback.

Every way playback ends has to close the file once. That covers a natural end, including a goal reached on the first step, where the last pose should still be captured. It also covers Stop and closing the panel, which I expect goes through OnStopPlayback. A single endRecording that does nothing when not recording handles all of these, and it shows any problem from finishing. If starting fails, or the dialog is cancelled, nothing plays. Tests should check the tick and frame counts, that playback with and without recording is identical, the 400 cap, each way of ending, and failure messages.